When opening a recording fails, or reading it fails, the main dialog only says "Failed to Open File!" or "Failed to read data!" with no detail. The user cannot tell whether the .log or its .dat was the problem, or why: a missing .dat beside the .log, a first line that is not ours, a short .dat. After a failed open or read, the log file should report which file failed and the reason, as it already does for write failures, so the dialog can show both.

Right now the log file object fills in FailedFile and FailureReason only when WriteSample or WriteConfig fails. Open just forwards the booleans from the text log and the config log. ReadAll returns false from either part and leaves both fields alone. So after a failed open or read the two fields are empty, or worse, still hold a reason from an earlier failed write. That is why the dialog passes an empty string as the detail. The text and config logs must each remember the path they were asked to open and say why a read-side open or ReadAll failed. I am adding that to them, so the wrapper has a reason to pass on.

In Open I clear both fields right after the opening Close, so a successful Open never shows a stale reason. Then I record whichever part fails first. When writing, the system's reason is the QFile error text. When reading, it is the part's own failure reason, because a rejected FIFO or a wrong header is not a QFile error. ReadAll does the same: the .dat first, then the .log. Six places now set the pair, so one private helper that sets file and reason together is tidier than repeating the two assignments. The WriteConfig full-file message stays as it is. Close does not touch the fields, so the dialog can still read them after it calls Close on the failure path. The header comment should say so.

Tests should check these cases. Opening with a missing .dat names the .dat path and gives a non-empty reason. A foreign first line in the .log names the .log. A short .dat read names the .dat. A failed write followed by a good Open leaves both fields empty. Close after a failure keeps them.